CHECKSUM is not accepted in queries today, so scripts that use it for change detection or deduplication fail. CHECKSUM(value, ...) should work and return an integer, with values that compare equal under the default collation hashing alike: case and trailing blanks are ignored, and NULL differs from 0. CHECKSUM(*) should give a clear "not supported" error instead of a confusing parse failure.

Right now `checksum` is missing from `ScalarFunctions()`, so `Translator::FunctionCall` does not treat it as a known scalar function and a CHECKSUM call is probably rejected. The runtime side registers a variadic `checksum` SQLite function. It lowercases and right-trims text before hashing so it agrees with the collation. So on the translation side I add the name to the scalar list and let the call pass through under its own name. I also add it to the result-typing set that already holds `ascii`, `year` and `datalength`, so `lastType_` gets set the way it is for those functions.

CHECKSUM(*) needs every column of the row, which the translator cannot expand here. If it reached `Expr()`, the bare `*` would probably fail with a misleading parse error. So I check `Peek().IsOp("*")` before parsing the arguments and throw `SqlError::NotSupported("CHECKSUM(*)")`.

Tests should cover these cases:
- 'abc ' and 'ABC' give the same checksum.
- 'abc' and 'abd' give different checksums.
- NULL and 0 give different checksums.
- CompanyName/City pairs in Customers stay distinct.
- CHECKSUM(*) returns the exact not-supported message.